The quick pass over an ODS content.xml spends much of its time on ordinary cells. Almost every cell in a real sheet is just a bare paragraph of text followed by the cell's end tag. Yet each one goes tag by tag through the general scanner, and the repeat attribute parsing runs even on cells that carry no repeat count. On large spreadsheets this makes the quick pass much slower than it needs to be. I want it to handle these common cells far faster. The row facts must not change, and every unusual body must still be checked as carefully as it is now.

Right now `OdsRowScanner::scan` handles every cell the same way. It reads the cell's start tag and runs `plainRepeat`, which always walks the attributes through `forEachPlainAttribute`. It then sets `unsure` from whether the attributes name a value type. For an Open cell it also calls `readCell`. That pulls the next tag, and if the tag is a `text:p` with text after it, marks the cell as showing something. It then keeps pulling tags until the cell closes, with the names paired up through `m_open`. So a cell like `<text:p>12</text:p>` costs at least three trips through the tag scanner, plus a full attribute walk to find a repeat count that is usually not there.

The cheapest win is a fast path for that exact body. Right after the cell's start tag, I check for the literal `<text:p>` with no attributes, followed by a character that is not `<`. I then find the next `<` with `memchr` and require the literal `</text:p></table:table-cell>` there. If all of that holds, the cell surely shows something. I restart the scanner just past the closing tag. Anything else returns false without moving anything, and `readCell` takes over as before. So an empty paragraph, a paragraph with attributes, a span inside, or whitespace before the end tag all keep the careful path. I only try this for uncovered cells, since covered cells are judged differently and are rare. To do this the scanner needs the raw document, so `OdsRowScanner` has to take the xml view as well. `ContentIndexer` must pass it in. Restarting means assigning a fresh `TagScanner` through the reference, so I need to confirm that `TagScanner` is assignable and that nothing else holds onto scanner state across that point.

For `plainRepeat`, a plain substring test for "repeated" lets me return count 1 at once when the attributes cannot hold the repeat attribute. A false hit just falls through to the full walk, so the result stays the same.

Moving work around shifts where `unsure` gets decided. An Empty cell now sets it straight from the value type. An Open cell that closes at once sets it inside `readCell`, when the first tag is the close. A fast-path cell leaves it false and sets `shows`. I pull the value-type test into one small helper so the two places cannot drift apart. There is also the depth check. `readCell` used to refuse when the cell's depth reached `kMaxXmlDepth`, which is the same bound as `depth + 2 > kMaxXmlDepth` for the row. The fast path skips past a paragraph without counting depth, so I move that check to the top of `scan`. Now the whole row is refused when there is no room for a cell and its paragraph. That is a little stricter, because a deep row of only empty cells is now handed to expat too. That seems acceptable for a fallback.

I also need to keep the bounds tight. I test `text >= m_xml.size()` before indexing. If there is no `<` at all, `close` becomes the buffer size, and the `substr` compare then fails cleanly.

Tests should check that a row of plain text cells gives the same `end`, `unsure` and column facts as before. They should also cover the fallbacks: an empty paragraph, a paragraph with attributes, nested spans, and text that runs to the end of the buffer. Also needed are an Empty cell with a value type, which should be unsure, and one without, which should not. Another test is an Open cell with no children and a value type. A repeated cell inside that row should still be counted right. Finally, rows right at the depth limit should be refused exactly when `depth + 2` passes it.